When the format file or a conversion file is a FIFO or another pipe, the program hangs. Opening a FIFO that nothing writes to yet blocks, and reading an idle pipe blocks too, so neither a signal nor the window's Cancel can end the wait. The batch input already avoids this. These files should open at once, wait for their bytes in a way that can be cancelled, and report which file the user stopped waiting on.

Today the batch run has its own static OpenInput, which opens with O_NONBLOCK, checks S_ISFIFO and restores blocking mode for anything that is not a pipe. BatchRun::WaitForInput has a poll loop: 50 ms ticks while an observer is set, otherwise an infinite wait; EINTR retries, and any other poll failure returns true so the read reports the error. FormatFileSource and ConvList::LoadFromFiles instead use plain fopen, so a FIFO with no writer blocks in open, and a pipe's reads can't be cancelled. I'll move both pieces into the line reader's source as OpenWithoutWaiting and WaitForBytes, alongside TextLineReader, which already accepts a wait for non-waiting descriptors. I'll abstract the observer into a std::function<bool()> that returns false to stop, so the format and conversion loaders don't depend on RunObserver.

The batch run should then call the shared helpers. FormatFileSource takes the callback, waits before each read of a pipe, and treats EAGAIN or EWOULDBLOCK as "try again". That matters because a FIFO read before its first writer arrives looks ended, so the first wait must come before the first read. It also records cancellation. LoadFromFiles waits up front and sets the reader's wait. It returns report.cancelled with the path when either that up-front wait or the reader stops. Tests should pin down three things: a writerless FIFO opens immediately and Cancel ends the wait; a regular file stays blocking; and pipe contents still arrive whole.